The rendering benchmark, which times 40 bikes on the default track's grid with and without the HUD, no longer fits the rest of the code. It still installs the old track render hooks, uses the drawing functions' old unprefixed names, and settles the grid with its own hand-written copy of the simulation step. It needs to set up the drawing side the way the game now does and advance the simulation the way a session does, so it keeps building and keeps measuring what the game actually draws.

Today the benchmark's main sets up drawing through the track hooks. It calls ground_textures_install, then points track_render.texture_load at a one-argument loader that forwards to render_texture_load. After that it uses view_reset, lighting_defaults, lighting_finish and ground_textures_sync, draws with view_draw and view_draw_finish, and cleans up with model_sweep, view_release_textures, ground_levels_free and ground_free. To let suspension and riders settle, it runs 128 tics by hand. Each tic calls bike_prestep on every bike, then bike_world_step, then bike_update on every bike, and bumps bike_world.tic.

The simulation now reaches the drawing side through a single frontend table set with zv_frontend_set, not through track_hooks. Texture loading now takes a second int argument, the ground flag the game uses to choose a reduction. Fog, which the ground test used to clear through lighting_fog_apply, is now a table entry. The render and track functions also carry their module prefix: render_view_*, render_ground_*, render_model_*, track_lighting_*. So the old include and calls here have to go.

I will build a zero-initialised table on the stack with only the entries this harness needs: texture_load, texture_delete, the height create and update, light and rgb texture creators, and fog_apply, all but texture_load pointing at render_ground_textures_*. These are what the track load and the ground sync ask for. I leave out texture_memory, textures_begin and textures_sweep. The harness frees its models and textures itself at the end, and it does not need the game's per-load generation or the settings-driven detail change that track_textures_begin does. The table must be set before ride_harness_default_track loads the track, because that load asks for textures. The loader ignores the new int, so ground tiles load at the same reduction as models. That is acceptable for a timing run, but the ground numbers will differ from a game run with a non-default "Ground Texture Levels". The table is a local that goes out of scope only when main returns. The ground test and the program wiring also pass locals, so zv_frontend_set probably copies it, though I should confirm. The harness exits right after shutdown, so unlike the ground test it needs no reset to nullptr.

For settling, calling session_tic 128 times is better than keeping my own copy of the step order. That copy would drift as soon as the game's tic changes. session_tic probably does the prestep, world step, update and tic increment. I still need to check whether it also advances race or network state that this harness does not set up. The grid order is assigned after the loop, so any race bookkeeping it does before that should be overwritten.

Nothing here is a unit test. The check is that the benchmark builds without track_hooks, loads the track, and prints its timings with frames that show ground, bikes and HUD as before. The ground GL test moves to the same table setup, and its rendering and height-update assertions are what pin down the texture and fog entries being wired correctly.